The windows' "Importa…" entry does nothing useful today: contacts in an old Access book, a CSV file or a vCard cannot be brought into the current address book from the program. Users who switch to this program or merge lists need that. The import should accept all three formats. Before anything is written, it should show what will happen: how many contacts, how many are already present, and any problems. For a CSV, the user should be able to fix the column mapping and the encoding. Adding should be all-or-nothing and cancellable, and it should end with a clear summary.

The transfer file already has exportContacts, which asks for a file, writes it and reports in Italian through Dialogs. There is no import counterpart. The window menus' importFile handlers in Form1 and Form2 need a single function to call, one that returns whether anything was added so they can raise BookEvents. The pieces exist elsewhere: access::readShielded, vcard::read, csvmap::read with its Mapping and Encoding, book::checkIds and book::append. book::append is gaining a progress callback and a cancelled flag, and book::countDuplicates is new. What is missing is the flow that ties them together behind a preview.

I'll write importContacts(parent, book). It asks for a file through Dialogs::askFileName with filters for all three formats plus "Tutti i file". It reads only the first 64 bytes to decide the kind. Access is recognised by the Jet/ACE signature at offset 4 or by the mdb/accdb suffix. vCard is recognised by the vcf/vcard suffix or a leading BEGIN:VCARD. Everything else is treated as CSV. Sniffing the content, and not trusting the chosen filter, covers files picked under "Tutti i file". An Access file is never slurped into memory because readShielded opens it by path. CSV and vCard are read whole, but I refuse files over a cap of 2 GiB, the limit the comment on kLargestInput ties to how vinzal-db reads. When the file is too big, the warning says so specifically.

The preview is an ImportPreview struct handed to Dialogs::reviewImport, and it carries a reread closure. I chose a closure over having the dialog call csvmap itself because it keeps the dialog ignorant of formats. The dialog edits columnChoices or encoding and calls reread, and the closure refills total, the first five records, problems, notes and duplicates. The first read for a CSV lets csvmap guess both encoding and mapping. Later reads apply the user's encoding name and any changed column choices, and mapping.own is cleared when a choice actually changes. When the mapping is the file's own, the shown choice is the field name matched from the header. A non-UTF-8 read gets a note. After reading, checkIds runs only if nothing else failed. countDuplicates runs only if there are still no problems, so a broken file never touches the book.

Importing is refused if the user declines or if problems remain. Then book::append runs with keepDuplicates from the preview and a progress dialog whose advance() result feeds cancellation. I reset the progress before reporting. A cancel is shown as information using the error's own message. A real failure goes through reportError with a sentence appended saying that nothing was added and the book is unchanged. The summary uses countOf and the skipped count, and the function returns true only when done.added > 0.

Alongside this, Dialogs needs reviewImport/doReviewImport. The real implementation goes in import_preview.cpp, and ScriptedDialogs gets an onPreview hook for tests. The window handlers emit the change; Form1 also refreshes an empty card.

Tests should check several things. Each of the three kinds is detected, including a .txt that starts with BEGIN:VCARD and an Access file with an odd suffix. A CSV remapping through onPreview followed by reread changes the records. Duplicates are counted and skipped unless keepDuplicates is set. A preview with problems writes nothing. A cancel at cancelProgressAt leaves the book byte-identical and returns false. The summary text should be right for both singular and plural counts.